The protocol-analyzer helpers still reach into the carrier-detect capture globals and the global detector version. Ownership of the capture is moving into the link and the main window now gets its session and link passed in. These helpers should stop depending on that shared global state and take what they need from their callers.

Right now the header offers clearDcdCapture, which resets dcdCount, sets maxDCDevents and resizes dcdTimes, all shared globals that the receive path also writes to. buildTestFrame reads ZAVdetectorVer directly. To make that work, the implementation pulls in globals.h and link_state.h. The serial dispatch code is being rebuilt around a meter link object that owns its own state, and the main window now receives the session and the link. So clearing the capture belongs to the link, which keeps the table, and these helpers no longer need it. I'm dropping clearDcdCapture along with both includes. The header comment changes to say the link keeps the table.

For buildTestFrame, the caller passes detectorVer in explicitly. I'm doing that instead of having it query the session, so the function stays free of window or session state. Callers of clearDcdCapture have to move to whatever clear operation the link provides; that still needs checking. Callers of buildTestFrame need to supply the version. One edge case is worth keeping on the link side: the old code still made room for one stamp when the capacity was 0 or less. A test should pin down that the program ID written into the 47-byte frame is the detectorVer passed in, and that the FCS comes out the same whichever way useTable is set.